The cross-host comparison tests, which run each command on both hosts and expect the same text and formatting, only ever give the office a document whose runs carry just the attributes that differ from the defaults. Real chord sheets are often stored differently. A chord line may be formatted as a whole and then have its blanks made not bold, or every run may carry all its attributes. With those layouts the office's formatted search can find only part of a line. Transpose, Nashville conversion, formatted Replace-All and chord marking should give the same result as on the other host whatever the storage, and the tests should show this.

Today each row of the SameResultOnBothHosts suite has a name, a document in run notation and a command. The test closes all office documents, calls newDocument with the runs of the row's document, and runs the command against the office. Because newDocument only sets what differs from the defaults, the office always sees a document stored the easy way. The office's attribute-restricted search loses track when a searched value comes from the paragraph and runs inside the paragraph override it. In that case only the stretch at the starting point is found, so a Replace-All quietly skips the rest of the line. The other host does not store formatting this way, so none of the current rows can expose the problem.

The host now takes a RunFormatting argument in newDocument, which defaults to Defaults. I want each row to say how the office's copy of the document is stored. I'll add a formatting member to Row, defaulting to Defaults, so every existing row keeps its current behaviour. The test then passes row.formatting through. I don't want to loop over all formattings inside this test, the way the new Replace-All test does. Every row here also runs the other host, and most rows gain nothing from the extra layouts. A small helper, storedAs, takes an existing row, renames it and sets its formatting. That lets me reuse the transpose, replaceText and mark builders as they are, passing an empty name that storedAs then overwrites. Row names must stay unique because they name the parameterised cases.

The case that matters most is WholeLineFirst, because there the office keeps the first run's formatting as the paragraph's own, and that is exactly where the search misbehaves. I'll cover transpose by bold, by colour and by underline, Nashville numbering, converting numbers back to chords, wildcard groups, a literal find that deletes chord text, and chord marking. I'll also add one Explicit transpose, since every run carrying every attribute, the defaults included, should be found as well. The chord fonts I use are bold, red and underlined, so the blanks between chords really do override a paragraph-level value. For the underline transpose I pass true for the flag that the Explicit row also sets, unlike the whole-line bold transpose row.

The test then only has to check that the office's final text and formatting match the other host's for each of these layouts. Since the result should read the same in every case, the existing comparison stays unchanged and no new expectations need writing.